The benchmark reports only how long each main-menu Down takes from key to last visible step. It cannot tell whether the slides themselves keep their 5 ms pace, or whether time was lost because the machine gave the reader no CPU. We want the step pace measured per step, so the report can show both.

In `measure_reader`, each Down on the main menu is pressed, and two things are recorded: the answer in `menu_downs` and the count of visible 5 ms steps in `menu_down_steps`. The arrivals in `run.arrivals` between those steps are never looked at. So a slow figure cannot be split into a slow slide pace and scheduler stalls. I'll note where the arrivals for this Down begin, before calling `press`. Afterwards I collect the time difference between each consecutive pair of those arrivals into a new `step_gaps` vector in `RunFigures`.

I only do this for Downs whose step count equals 196 + 189, meaning every step was shown. A Down with merged or missing steps would produce gaps that are multiples of the pace and skew the median. Starting the loop at `first_arrival + 1` keeps gaps from spanning two Downs. The report side sorts the gaps, takes their median, and counts gaps over 10 ms as stalls. A test should check that only full-step Downs contribute, and that the median sits near 5 ms.